Note contents currently keep their pictures as image widgets. Anything that only reads or writes notes, such as the command-line note dump and the contents tests, therefore needs a running widget application. It also has to decode a GIF a second time just to count its frames. I want a note's picture to exist as plain data that can be loaded, inspected and saved without any widget. The sticky image control should only display such a picture and hand one back. Stored bytes must not change: GIFs must still end by themselves, and undecodable pictures must be kept byte for byte.

Today TStickyImage owns the stored form of a picture. WriteToStream writes the file name, style lookup and always-animate flag. It then writes either a GIF made self-ending by SelfEndingGIF, or the raw FKeptPicture bytes when nothing decodes, or else the bitmap. SelfEndingGIF reads the animator's raw data and tries it as is and with a 0x3B trailer. ReadsBackAlone accepts the first candidate that stops exactly at its end. Because this lives in a widget, contents that hold pictures hold widgets. The CLI's FrameCount also reloads the GIF through a fresh TGIFAnimator to learn how many frames it has.

I am moving that knowledge into a note-side picture value. The widget keeps a copy of the last one in FPicture. LoadPicture copies the name, style and flag, and shows the bitmap or clears it. For an animated GIF whose first frame decoded, it starts an animator. If that animator comes back without a first-frame bitmap, the frame budget had no room for it, so I drop the animator and the image stays still. Picture() rebuilds a value from FPicture with the current name, style and flag. For a playing GIF it offers the animator's bytes with the current bitmap, falls back to a still bitmap when the bytes are refused, and seeks the stream back. Otherwise it replaces the bitmap only if the bitmap's cacheKey differs from the loaded one. That way kept bytes survive until someone sets a new picture.

WriteToStream becomes the record of Picture(), and KeptPicture forwards to FPicture. The self-ending check probably belongs in the picture's GIF setter now, which needs a look. Contents, the CLI and the contents tests switch to the plain picture type. Tests should pin down several things:
- a loaded picture reads back unchanged;
- a GIF without a trailer is stored with one;
- an animation that does not fit the budget stays still;
- kept bytes are preserved until a new bitmap is set.